The scripted test host cannot take part in printing. The host interface is gaining a printer set-up call and a way to start a print job, and the scripted host must answer both. Tests need to count printer set-ups, to simulate a missing printer, and to see afterwards what each printed document held: its name, the operations drawn on each page, and whether the document was finished or aborted. Two further problems need fixing. Enabling or disabling the main window on the scripted host should also reach a real frame when one exists. A scripted modeless dialog whose handler destroys the dialog must not crash the script runner.

Today `ScriptedHost::EnableMainWindow` only counts calls and stores `mainEnabled`. It never touches an installed frame. `HostBase` now routes main-window state through `Frame()`, so a test that installs a real frame would see the scripted host and the frame disagree. I forward the call with `Frame()->Enable(enable)`, but only when `Frame()` is non-null and `Exists()`. The counters and `mainEnabled` still update as they do now, so existing tests keep working.

For printing, `PrinterSetup` just increments `printerSetups` and returns true. `CreatePrintJob` returns nullptr when `printerAvailable` is false, standing in for a cancelled or absent printer. Otherwise it hands out a recording job that appends into the host's `printed` vector. I keep that job class in an anonymous namespace in this file, because tests only look at `PrintedDocument`. The job keeps an index into the vector, not a pointer. A second job pushing a document could reallocate the vector, and a pointer would then dangle. Each page draws into a fresh `RecordingDc` built with `printerCaps`, and `EndPage` copies its `ops` into the document.

A few edge cases need defined answers. `StartPage` and `EndDoc` fail before `StartDoc`. `EndPage` fails if there is no current page. `PageDc` creates a page on demand, so calling it before `StartPage` still returns a usable DC instead of a null reference. A job destroyed after `StartDoc` but without `EndDoc` marks the document aborted, which is what a real spooler would do. An explicit `Abort` also sets the flag even if the document was already ended. I leave that as it is.

`RunActions` loops until the dialog has ended or the actions run out. A modeless dialog's handler can destroy the dialog, and that frees the script the loop still holds by reference. So I add `dialog.IsWindow()` to the loop condition, which stops the loop before it touches `script.actions` again. Tests should pin down several things. A full StartDoc/StartPage/draw/EndPage/EndDoc run should record the name, the page ops and `ended`. Dropping a job early should set `aborted`. `printerAvailable = false` should yield nullptr. `printerSetups` should count calls. A modeless script whose handler destroys its dialog should end cleanly.